When a message box has a short message under a longer title, the box comes out narrower than the title. A common case is "Encode Digit is 5 Bits." under "Operate prompt". The window manager then truncates the title in the title bar, so users can't read it. Message boxes should always be wide enough to show their whole title, plus room for the title bar's icon and buttons.

Show_Real builds a QMessageBox, sets its text, icon, title and standard buttons, then makes it application-modal and calls exec. QMessageBox sizes itself from its content: text, icon and buttons. The window title plays no part in that, so a short message gives a narrow box and the title bar clips the title. I can't size the title bar text directly. What I can do is make the box's own layout want at least the width of the title. QMessageBox uses a QGridLayout internally. I'll add a zero-height QSpacerItem spanning every column in a new bottom row, sized to the title's horizontal advance in a bold version of the box font, plus a fixed allowance of 160 for the icon, the three buttons and the margins. Title bar fonts vary by window manager, so bold and a generous constant are an estimate, not a measurement. If the layout is ever not a grid, I just skip this and the box keeps its natural size. The call goes after the buttons are set, so columnCount reflects the final grid.

A test should show a box with "5 Bits." under both a moderate title and a long one, read its width while it is visible, click Ok, and check that the width is at least the bold title advance plus 100. That slack covers platform differences and still catches a clipped box.